The IQ quantized types get native kernels only for Q8 activations. Their single-token products on plain f32 activations, and the greedy LM heads on f32, still run on emulation. These paths should run natively too, and they need checks that the native results match the emulated ones.

This file keeps a kSignatures table of kernel names and their argument shapes, which the tests read. For the IQ types it lists only the Q8 forms, such as iq2xxs_q8_lm_head_argmax_warp with "ppppii". The f32 forms need native overrides for eight matvecs: iq2xxs, iq2xs, iq2s, iq3xxs, iq3s, iq4xs, iq1s and iq1m. They also need overrides for six LM heads, since iq1s and iq1m have no head. Each of these takes three pointers and two ints: matrix, activation vector, output or winner slot, then cols and rows. That gives "pppii". I register the new kernels in kNativeOverrides and declare them in the header next to the Q8 ones. The signature table needs matching rows so that the expected_native check and any signature check cover them, rather than treating them as unknown.

The test sweeps every type over widths of one and of several 256-value units, plus 288. At 288 a row runs across super-blocks, so the f32 form has to decode it value by value instead of rejecting it. The output is padded with -9 sentinels so any write past the rows shows up. The tests should also check that one thread gives the same bits as the pool, that the head picks the right winner under the tie rule, and that the results match a double reference computed over the host-decoded weights.